The lens, display-aspect and principal-point searches of the posed rectangle are too slow. Each of them makes many trial fits, and every fit finds its pose from scratch, so a search does not finish within one frame's time. Trial fits inside one search differ only a little from one another, so they should finish quickly. Separately, when the picture is clearly a keystoned projection rather than a rectangle posed before the camera, the full alignment still repeats the lens choice and searches at the moved aspect. That repeat cannot change the outcome and only costs time. The results must not change.

Right now `BuildAndEvaluate` calls `ctx.model.BuildFromPoints(st.aspectPointSet)`, and `BuildFromPoints` runs `cv::solvePnP` from a zero rvec and tvec with no extrinsic guess. `SearchPrincipalPoint` and `SearchDisplayAspect` loop over trial values and build and grade a model for each one. `HeldOut` refits once per left-out pair. `SearchedOn` sweeps an 11 by 11 grid of principal points. Every one of these fits starts cold, even though each trial moves the lens or the aspect only a little. That repeated cold start is where the time goes.

My fix is to let a posed fit start from a given pose. `BuildFromPoints` and `BuildMapping` get an optional `const PoseVector*` that defaults to null. When it is non-null and not all zero, rvec and tvec are seeded from it and solvePnP runs with the extrinsic guess on. Existing callers keep the cold start. Inside the helpers, `HeldOut` fits the posed rectangle to all pairs once and starts every fold from that pose, since a fold lacks only one pair. `SearchedOn` fits once with the record's own principal point and starts every trial there.

The searches in this file go through `BuildAndEvaluate`, so I want the start to live in `AlignmentState` as `searchStart` rather than be threaded through every call. A small RAII `SearchStart` sets it for the life of one search. It clears the field and runs `BuildAndEvaluate` once at the values the search starts from. It keeps the pose only if that run returns `kStepFinished` and the model is not a plane mapping, because a plane mapping leaves the pose all zero. The destructor puts the earlier start back, so nested searches, or a search inside another search's lifetime, do not leak a pose. That build may touch `workGrid`, so the constructor saves and restores the grid. In `SearchPrincipalPoint` I construct it after the lens with the starting principal point is set, so the anchor pose matches the first trial. `SearchDisplayAspect` gets one too. Whether the accuracy that extra build leaves behind matters to each caller still needs a look. `SearchDisplayAspect` saves the accuracy before constructing it, which looks right.

I considered passing a start explicitly everywhere instead of keeping it in the state. But every trial reaches the fit only through `BuildAndEvaluate`, and the scoped state is easier to get right. An all-zero start keeps meaning "find your own", so a failed anchor costs nothing beyond the old cold start.

For the second saving, `SearchPosedRectangle` takes a `planeMayWin` flag. When it is set, the second round at a moved aspect (`ChooseLens` plus `SearchPasses`) is skipped if `PlaneHoldsFarBetter` returns true. That check requires at least `minCorners` pairs and otherwise returns false. It computes the best leave-one-out plane criterion over the usable lens records and compares it with the posed rectangle's criterion. A plane below 0.5 times the posed error means the picture is a keystoned projection, and `ComputeAlignment` will pick the plane anyway. `ComputePosedAlignment` passes false, because it always finishes with the posed rectangle and needs the second round.

A test should check several things. A fit started from the search start converges to the same pose, within tolerance, as a cold fit for small lens and aspect moves. `searchStart` is back to its earlier value after a search ends, including after nested searches. `workGrid` is unchanged by constructing the helper. A failed or plane-mapped anchor leaves the start zero. On a synthetic keystoned board, `ComputeAlignment` skips the second round and still chooses the plane mapping, while `ComputePosedAlignment` still performs the second round.